Turning a glyph's outline into a scaled ink rectangle and advance, in twips at a given point size, happens in private code inside the system-layout file. The tempo-mark ink code repeats the same arithmetic by hand. That copy can drift. The glyph shape header should offer this measurement once, so every caller gets the same answer.

Today the layout file has a private struct and function, glyphInk. It takes GlyphShapeOf(code), scales the path's bounding rect and the advance by points × 20, and returns both. tempoInk works out the same scaled rect inline and then offsets it by glyphLeft + width / 2 and middle. I want a single public helper next to GlyphShapeOf in the glyph shape header, so I am moving glyphInk there and renaming it to GlyphExtentAt returning GlyphExtent. That needs the QRectF include. I am not returning a ready-placed rect, because callers place the ink differently: the clef code adds ClefOffset and half the advance, and the tempo code centres on the number's mid-height. The ink therefore stays relative to the reference point, and each caller translates it.

Every glyphInk caller in the layout file switches over unchanged. tempoInk becomes ink.translated(...), which gives the same rect as the hand-built one. For a text-slot glyph the shape is empty, so the result is probably a null rect and a zero advance, the same as now. A test should check the ink and advance for a known glyph at a given size, and check that the tempo ink rectangle does not change.